The file-system item has two constructors, one taking a path and one taking precomputed stat facts, and both copy the same fields into the item: directory flag, size, modification and creation times, and the MIME type. The copying is duplicated line for line, so the two can drift apart when a field is added or changed. I want this in one place, with no change in behaviour.

Today the path constructor runs statx; on error it logs, and otherwise it builds Facts with factsFromStatx and copies isDirectory, size, modificationNs and creationNs into the members. It then computes m_uti through LMRMimeTypeLookup::mimeTypeForEntry from m_path, name(), facts.fileType and m_isDirectory. The Facts constructor sets m_path from facts.resolvedPath and does the same five steps, but only when facts.statOk is true. I'll move those five steps into one private member function that both constructors call, declared in the header beside finishCreation. It has to be a member because it writes the members. The statOk check stays with the Facts constructor, because the path constructor already has its own error branch and calls the helper only on success.

Order matters. m_path must be set before the helper runs, since name() probably derives from it, and m_isDirectory must be assigned before the MIME lookup reads it. Both callers still meet that. finishCreation still runs afterwards on every path, including the failure cases, so items whose stat fails keep their default values. A test should check that an item built from a path and one built from the same file's Facts agree on directory flag, size, both timestamps and type. It should also check that Facts with statOk false leave those fields at their defaults.